Per-frame work in play, such as looking around, aiming at a block and drawing the view, reaches hidden shared state for the renderer, world, options and settings. That makes these calls hard to test or reason about. Each step should receive the state it uses from its caller.

Today lookAround takes only the Play. Inside, it calls prepareWorldView, aimAtWorld, abandonStaleDig and buildCandidates, which find the world, the render state, the options and the settings on their own, probably through globals. Those callees are being changed to take their state as parameters: prepareWorldView wants the renderer, world, options and settings, and aimAtWorld wants the renderer and world. So lookAround cannot keep its single-argument form. It has to receive the same state and pass it on. I could have it reach into game.world and the other fields of game itself, but that would keep the hidden dependency one level up. Taking them as parameters keeps it consistent with the other screens' functions.

The header now needs the declarations of RenderState, World, Options and Settings. Since the parameters are references, a forward declaration of RenderState, as the other headers use, would be enough. Every caller of lookAround has to be updated to pass the state along. A test should build its own world and render state, call lookAround, and check that play.target and the crafting candidates come from that passed world. The candidates are only rebuilt when the HUD is visible and the panel is open.